A saved host state or preset can still push a parameter to an infinite value. The sanitiser drops only values that fail to read as finite doubles. A text such as "1e39" or "1e300" is finite as a double but becomes infinity once it is stored as a float. A text whose exponent overflows, like "1e99999", may be read differently depending on the parser. Such values should leave the parameter at its default, and ordinary numeric texts should still load and clamp as before. Separately, a switch left at a fractional value such as 0.3 still reads 0.3 to the host after an "off" is restored. It should report exactly 0 or 1.

Today removeNonFiniteValues walks each child of the tree. It casts the "value" property to double and removes it only when std::isfinite fails. That misses magnitudes above the float maximum, because the parameter stores a float and turns them into infinity. It also leaves text handling entirely to juce::String::getDoubleValue. I plan to replace the check with a predicate, isUsableStoredValue, and rename the remover to removeUnusableValues. Numeric vars (int, int64, bool, double) must be finite and have an absolute value no larger than the float maximum. Any other non-string var is rejected.

For strings I do not want to trust a single parser. The framework's reader may give infinity or truncate an overflowing exponent, which could turn "-1e4294967297" into something harmless-looking. So I trim leading whitespace and skip one leading '+', since std::from_chars does not accept it. Then I parse with from_chars, which reports out-of-range as an error. The value counts as usable only if from_chars succeeds, consumes at least one character, and gives a float-sized result, and getDoubleValue also gives a float-sized result. Empty, blank, "-" and "garbage" therefore drop out, while " 3.5", "1e-3" and "3e38" remain. "3e38" then clamps to the top of the range.

For switches, the parameter state probably skips a stored value that already equals what the switch acts on. That leaves a fractional host value in place. settleSwitches goes over every AudioParameterBool and, if getValue differs from the exact 0 or 1 that get() implies, sets it with setValueNotifyingHost. setStateInformation must call it after replaceState, and the preset loader probably needs the same treatment, which still needs a look. Tests should cover both host state and preset file for the listed texts and numbers: unusable ones give the default, usable ones land clamped. They should also check that a switch restored from a fractional value reads exactly 0 or 1.